When the launcher plug-in is given a window it cannot subclass, it has no earlier window procedure to remember. Later, when the browser moves the instance to another window or destroys it, the plug-in still "gives back" that missing procedure and writes a null one into the browser's window, which breaks the window. A window that was never subclassed should be left alone on window changes and on destroy. Separately, the navigation table tests are hard to tell apart when one fails. Each case should carry a readable name in its test name and in failure output.

The record keeps `hwnd` and `prevWndProc`, and two places undo the subclassing. The `DetachWindow` helper runs on window changes. `NPP_Destroy` has its own copy of the same steps. Both call `PlatformRestoreWindowProc(record->hwnd, record->prevWndProc)` whenever `hwnd` is non-null, though `NPP_Destroy` also requires `record->window` to be non-null. `PlatformSubclassWindow` can fail, and SetWindowLongA failing on a foreign window is the case I care about. When it fails it returns null, so `prevWndProc` is null while `hwnd` is set. The restore then writes a null procedure into a window the plug-in never changed.

The fix belongs where the undo happens. `DetachWindow` should restore only when both `hwnd` and `prevWndProc` are non-null, and it should still clear both fields afterwards. I could instead refuse to remember `hwnd` when subclassing fails. But the record's window bookkeeping probably leans on `hwnd` elsewhere, and the guard at the one restore point covers every path that leads to it.

I also want to remove the duplication. `NPP_Destroy` should call `DetachWindow` when `record->window` is non-null, rather than repeat the restore. That means `DetachWindow` stops being static and gets a declaration next to `InstanceRecord` in the shared header. It also means the instance code no longer needs `platform.h`.

For the test, the fake platform needs a way to make subclassing fail. I'll add a set of windows on which `PlatformSubclassWindow` logs "subclass" and then returns null without touching the procedures map. The test gives the instance such a foreign window and checks that `prevWndProc` is null. It then switches to window A and expects exactly "subclass", "property", "repaint", with no "restore". Switching back to the foreign window should produce "restore", "subclass", "property", "repaint", because window A really was subclassed and must get its procedure back. A null window should produce no events. Destroying while attached to the foreign window should also produce no events. Finally, the procedures map must hold no entry for the foreign window. The failing subclass never adds one, so any entry there could only come from a wrong restore. That final assertion is one of several that catch the original bug, along with the event checks after switching to window A and after destroying.

The fake's reset should also call `NP_GetEntryPoints` on a static plug-in table. The entry-point tests currently hand the plug-in stack-local tables. The plug-in keeps the browser table it is given, so those tests should use tables that outlive every test, the way a browser's do.

The navigation table currently gets numeric suffixes, and failure output dumps the struct's bytes. I'll give `NavigationCase` a leading `name` field. A `PrintTo` overload will print that name, which needs `<ostream>`. The instantiation will take a name generator that returns the case's name. The names should describe the behaviour each row pins down: a full page goes back whatever `winclose` says, an embed with `winclose` closes regardless of case, and Opera stays put. The names must be valid test-name identifiers, so no spaces or punctuation.